A capture claim can outlive the claims registry it came from. This happens when a task is still unwinding after its pipeline has been destroyed. When that claim is then released, it reaches back into the destroyed registry, which is use-after-free. Releasing or destroying such a late claim has to be harmless, whatever order teardown happens in. The registry's behaviour while it is alive must stay the same.

Right now each Claim holds a raw CaptureClaims* and a QString id. Claim::release exchanges that pointer for null and calls owner->release(m_id), which locks m_lock and removes the id from m_claimed. Both of those are members of the CaptureClaims object. The pipeline owns m_claims by value. A move-only Claim that has passed to a polling task can still be alive in a coroutine frame after the pipeline is gone, so its destructor touches freed memory. Having the pipeline cancel or wait for every task before teardown is a bigger job and easy to get wrong.

The simpler fix is to move the mutex and the hash into a small shared state that the registry and every live claim own through a shared_ptr. The constructor creates that state. claim, isClaimed and claimedSource lock it and read it exactly as they do today. A claim's release locks it and removes its id, so the registry's private release goes away. An empty claim has a null owner, so releasing it does nothing. Once the registry is gone, a late release only touches state that no one reads any more, which is fine. The header needs <memory> and the Held definition placed after the class. A test should destroy the registry while holding a claim and then drop the claim, and should also check that claim, release and reclaim of the same id still work.